Each control test that runs a control inside ctlhost carries its own copy of the same driving code. Each copy starts the host, writes JSON command lines, reads lines until the answer, keeps the notices printed before it, and shuts the host down. The copies already drift apart in timeouts, in the offscreen platform setting, and in whether they send quit on shutdown. The HTTP download test is one of these copies. It should drive ctlhost the same way the bar and FTP tests do, so the behaviour stays consistent and a fix only needs to be made once.

Today the HTTP ctlhost test owns a QProcess directly. In initTestCase it sets QT_QPA_PLATFORM to offscreen, starts CTLHOST_PATH with the zudownload library and the ZuHTTPdownload class, and waits for the start. Its send writes a compact JSON line and then reads lines, waiting up to 20000 ms for each one. A line that contains "ok" is returned; every other line goes into m_notices. The notices helper collects the values under a key, and cleanupTestCase sends quit, closes the write channel, waits 5000 ms and kills the host if needed. The bar test and the FTP test each have their own version of this, and the versions differ. The FTP one uses an elapsed-timer polling loop and never sets offscreen. The bar one never sends quit. That drift is the actual problem: there is no single correct way to drive the host.

The common behaviour is moving into one shared session header that the tests include. Its constructor sets up offscreen, reads standard output and waits up to 10000 ms for the start. Its destructor sends quit, closes input, waits and kills if needed. It provides send, ok, value, takeNotices and noticeValues. For this test the private helpers become thin forwards: ok, value and notices call the session, and notices maps to noticeValues, which keeps the stored notices the same way the old helper did. I am not building a base test class, because the three tests have different fixtures (nginx, FTP peers, a bare bar). A plain member object fits each of them.

The session holds a QProcess and starts it in its constructor, so I keep it in a std::unique_ptr and create it inside initTestCase after nginx is up. QVERIFY then checks its started flag. Because the start sits under the preprocessor guard, the pointer can stay null when the host is not built. cleanupTestCase becomes m_host.reset() followed by stopping nginx, which keeps the order: the host is gone before the server stops. The test slots that dereference m_host probably only run when the host exists, but I still need to check that they are skipped or guarded when it does not.

The behaviour changes a little. A read now waits up to 60000 ms instead of 20000 ms. An empty or unparsable line ends send as an answer instead of being stored as a notice. This is stricter, and a garbled line now fails the next check instead of being kept silently as a notice. value returns Undefined for a failed answer. The old code returned whatever "value" held, which for an answer without it was undefined too, so the comparisons here should not notice. The shutdown wait grows from 5000 ms to 10000 ms.

The places that cleared m_notices directly now clear the session's notices list. This applies before the show, before setting the author fields, and before the bad-address GetAttrs call. The OnError check compares against the same list with contains. I leave those as direct member access instead of using takeNotices, because the assertions read the notices through noticeValues, which keeps them, and only then check them.

The tests themselves should hold unchanged. The about modal must carry the control's title text. Writer stays Tolvar after the set. The download must match the served file byte for byte. A bad address must produce an OnError event with code 1 and the invalid-address text while the call still answers ok. If all of these pass through the session, the shared code behaves like the old private copy did.